Encrypted archives only authenticate each file's data together with its path and size. Anything else in a record head (attributes, date, compressed size), the header itself, and the set and order of records can change without the reader treating it as damage. An archive cut short after a record, or with records dropped, also reads cleanly. New encrypted archives should tie every stored byte of the header and record heads to the key, and a reader should fail the archive when any of that differs or is missing. Archives already written in the current encrypted version must still open.

Today the encrypted version text is "KZV A1.0", and is_encrypted_version accepts only that. A file's additional data is file_aad: the stored path, a NUL, and the size as decimal text. That is all that feeds a file's GCM tags. The header, including the encryption block, is never part of any tag, and neither is the sequence of records. Because of that, the reader cannot tell a rearranged, shortened or edited archive from a sound one, as long as each file's path, size and data are left alone.

Existing A1.0 archives must stay readable, so I don't want to redefine A1.0. I'll make "KZV A2.0" the written version and keep "KZV A1.0" as kFirstEncryptedVersionText. is_encrypted_version will accept either, and a separate is_whole_authenticated_version will tell the reader which rules apply. For A2.0 a file's additional data becomes the header's source folder as stored, a NUL, and the record head exactly as stored, from the "F" through the coded compressed size. I could extend file_aad with more decoded fields instead. Using the raw head bytes is better because it covers every field, including any added later, and it avoids questions about how values get re-encoded.

Per-file tags still say nothing about order, omission or truncation. So the last record of the last volume will be a closing record. It is the tag "Z" followed by a 24-character base64 GCM tag made over no data. Its additional data is a SHA-256 over the header (version text through the encryption block) and every record head in order, then the record count as 8 bytes and the volume count as 2 bytes, both most significant first. Its nonce is four 0xFF bytes and eight zero bytes. A segment's nonce carries a file number, which is never 0, so the two cannot collide, and the key check uses a different nonce. I'll also add kMaxSegments as 0x80000000, since the nonce keeps 31 bits for the segment number. The writer and reader probably need to enforce it; that still needs a look.

On the reading side, walk_archive has to capture the header bytes and each head as stored and feed them into a seal. When it meets a "Z" it checks the tag and fails if the key is missing. Any record after the closing record is damage, and so is a run that ends without one. The writer has to emit the closing record and build the new per-file data, and both still need work. The message constants (kFieldClosingRecord, kClosingRecordNotAuthentic, kDataAfterClosingRecord) need adding too.

The tests should pin down:
- the new header's "KZV A2.0" text;
- that A1.0 is still recognised as encrypted but not as whole-authenticated, and that "KZV A3.0" is refused;
- the exact whole_file_aad bytes;
- the closing nonce;
- the 42-byte closing_aad layout with both counts;
- the closing record's exact text;
- a round trip through read_closing_record.